The rule for which three-digit numbers belong to each group bet kind ("全组选", "组选3", "组选6") is written twice: once for the cold-number candidates and once for random lists. The two copies can drift apart. There should be one shared definition, checked against each kind's list limit.

Right now `coldCandidates` keeps its own helpers `isLeopard`, `isGroup3` and `isGroup6`. Its loop over ascending digits (a ≤ b ≤ c) skips leopards and then filters for Group3 or Group6. The random-list code has its own private `fitsKind`, which also checks ascending order. For ascending input the two agree today, but nothing enforces that. I want `fitsKind` to become a public `fitsBetKind`, declared next to `BetKind`, and both callers to use it. Then the cold loop shrinks to one condition and the local helpers go away. `betKindLimit` moves beside it, so the form rule and the limits sit together and a test can compare them.

The candidate set should not change. The loop only makes ascending triples, so the order check in `fitsBetKind` always passes. Its leopard test `n[0] == n[2]` is correct for sorted digits. The Direct branch before the loop stays as it is. A test should count the numbers from 000 to 999 that fit each kind and compare the count with `betKindLimit`. It should also check a few edge cases: descending digits, leopards, pairs, and all-distinct digits.